When the installer's checks refuse, JSON consumers cannot tell why. They cannot tell an untrusted medium key from another failed check, and a transaction check that spans several packages reports only one joined string. Scripts need a machine-readable reason and every package path, listed separately.

Today the check report only answers whether anything refused. Each CheckItem carries a single subject string. For the transaction check, that subject is the package paths joined together, so a consumer would have to split a display string to learn which packages were involved. I am keeping `subject` as it is for existing readers and adding a `subjects` list beside it. The `item` helper fills it with the one subject when the subject is non-empty. The transaction check overwrites it with `run.paths`, so multi-package runs list every path.

I also give ChecksReport a `refusalKind`. A failed "key" item takes precedence and yields KeyNotTrusted. Any other refusal yields CheckRefused, and a clean report yields None. I derive this from the items rather than storing it separately, so it cannot drift from `refused()`.

The callers need updates to match. The JSON plan should emit the subjects and an error kind. The GUI path should remember whether the refusal was the key. Tests should pin down several cases: a failed key check wins over other failures; a clean report gives None; an empty subject leaves `subjects` empty; and a transaction check lists every path.